Encoding spends too long on the transform block candidates. Each candidate quantises its coefficients, then runs the full rate-distortion coefficient choice, and that choice repeats per-position division work and a slow bit-length loop for every block. We want candidates to be ranked cheaply, by rounding plus a bit count, and the shared quantisation and step arithmetic made faster. Output for the full path must stay identical.

In this file, Plane finds a bit length by shifting until the value is gone, and ChooseCoefficients calls CoefficientStep once per list position. Before the transform side is reworked, each of those calls divides quant[p] by the cosine weight on the spot. Both run for every candidate block. The transform side is moving to per-row factors made once for the format's INTRA_QUANT and INTER_QUANT rows, exposed through CoefficientSteps. So here I take one pointer to all 64 steps and index it by natural position p, and I replace Plane's loop with std::bit_width on the unsigned magnitude. That gives the same count, including 0 for 0. Inputs are absolute values, so the cast is harmless. Any other quant row's steps live in a thread-local buffer only until that thread's next call, so I read them before calling anything else.

The candidate code also wants a quick path that rounds and then only counts bits. For that I add CountCoefficientBits. It fills s in list order from the magnitudes, leaves s[0] at 0 for the DC, and reuses CoefficientBits, so the count matches what WriteCoefficients spends. A test should check that CountCoefficientBits equals ChooseCoefficients' result whenever the choice lowers nothing. It should also check that steps from a copied row match those from a table row.